The economic-analysis window tests have grown heavy. They re-check things that belong to other tests, such as worksheet cells, chart colours and hollow markers, status-bar panels and which chart item is showing. They also repeat button states and cover some steps twice. The refusal cases sit in a verbose table with lambdas, and the "no alternative chosen" case is a separate block tacked on after the loop. I want these tests trimmed so that each one checks the window's own behaviour once, stays readable, and breaks only when that behaviour actually changes.

Today `gradeTextos` turns the whole results grid, header row included, into a list of joined rows. `analiseEGraficos` compares that list in full and then goes much further. It reads individual worksheet cells, checks the `SourceItem` of `OLE1` after each chart button, compares the pen colours of the two series and the alpha of their brushes, and checks `Frame3` visibility at several points. `escolhaMarcaAsLinhas` drives extra dead-end clicks: `Command1` with nothing picked on the left, `Command3` with nothing selected. After saving, it reads two status-bar panels through `MT::sbStatusBar()`. Much of this is already owned elsewhere. The test itself says the relative columns are the computation's own tests' job, and the computation test is being widened to cover the workbook's series. Repeating those checks here makes the window test brittle without pinning anything new.

For the grid, I'll replace the whole-grid helper with `grade(g, l)`, which joins a single row. The analysis check then compares rows 1 and 2 joined with a slash, through `local` for the decimal comma. The rerun checks only row 2. This drops the header comparison, which no behaviour here depends on. I'll keep one worksheet read, `Celula(4, 4)` after the rerun. It proves the sheet is rewritten from the changed cost, and I reach it through `Planilha::xlSheet()` directly rather than a held pointer. The informational message is checked through `UltimaResumida`/`Resumo`, which already bundles title, icon and text. That replaces the separate `TextosMostrados` and `UltimaMensagem` checks. Several related boolean checks fold into a single `QVERIFY`. Once the status-bar checks go, the `common/BarraStatus.h` include is no longer needed.

In the chart part, what stays is the series names, the empty point list of the alternative that has no value (its legend entry stays), the exact points on both charts, and that the larger estimate error gives the larger marker. The loop that reactivates the window still checks `!GrafPC` and two series per chart, so dropping the per-click `SourceItem` checks loses little. On `cmdVoltar` I check that `GrafPC` is emptied and the chart window unloaded. I then reopen the charts deliberately, noting that they stay open through the next run.

For `recusas`, the `Caso` struct with a name and a `std::function` becomes a plain array. Each entry has an SQL fragment appended to "UPDATE tblTessaura SET", a pointer to a `QLineEdit` member of `frmEconomico` (or null), the text to type, and the message. Each case marks both alternatives with `Eco = 1` and opens the window from the menu. The menu handler is named `mnuHelpAbout_Click`, which is an unclear name, but it is the entry already used for this window. Opening from the menu lets the old trailing "no alternative chosen" block become a row, "Eco = 0", with its message. Before typing I click `cmdFor` so the walk runs across the rows first. The `cmdAnalise` enabled check stays as the first assertion. Cases with an empty message, such as operating cost never stored or maintenance cost 0, stop there.

One edge to watch is that `c.antes` is empty for the typed-value cases, so the `QVERIFY2` label is blank for them. That is acceptable, because the `QCOMPARE` on the message already identifies the field. The "vida ínfima" row still needs both the SQL and typing "40" into `txtTempoBase`, which the member pointer covers. The `*c.antes` test guards against running an incomplete UPDATE.

Each refusal case should still pin down one exclamation message with the exact text and title, exactly one message shown, no results grid, and no workbook opened. The choice dialog should still pin down that duplicate names are separate alternatives, that a click on the right removes an item at once, that select-all followed by none disables OK, and that the stored `Eco` column reads "0|0|1".